When another app or process holds the store's write lock longer than a save waits, saving a freshly copied clip fails and the user is told the copy was not saved. The copy should instead wait for the store and be saved later, in copy order, without the rest of the pending work being thrown away. Also, when the write-ahead log grows large, a normal save stalls the saving thread while the log is copied into the store file. That copy should happen off that thread, as it already does for imports.

Today a failed save records its error through noteFailure, and all a caller can ask is lastError and lastSaveFoundDiskFull. A lock held elsewhere looks like any other failure, so the caller cannot tell "try again later" apart from "broken". I'll add a m_storeHeld flag beside m_diskFull and expose it as lastSaveFoundStoreHeld. It should be set when the failure is the wait for another writer running out (probably a busy result from SQLite) and cleared at the start of every save, like the disk-full flag. With that, the caller can hand the copy to a queue that waits off the main thread. The queue then needs the copy gone from the context. discardChanges is too broad for this: it drops every insert, reloads changed records and undoes removals. So I'll add discardInsert for a single record. If the record is in m_inserted, it is taken out and marked gone. If it was already saved or never inserted, nothing happens. The caller still has to discard the clip's pending images itself.

For the log, setLogCopier currently just stores m_copyLog, and only saveImported skips the in-place copy. I'll move setLogCopier out of line so it can install a write-ahead-log hook, a static logGrew(void*, sqlite3*, const char*, int pages) callback. Once the log grows past SQLite's own limit, it has m_copyLog do the work instead of the commit doing it on this thread. Only a forward declaration of sqlite3 is needed in the header. The comments on saveImported need rewording to match.

Tests should cover these cases. A save blocked by a second connection fails with lastSaveFoundStoreHeld set and the disk-full flag not set. discardInsert makes the next save write nothing for that record and leaves saved records alone. With a copier set, a commit that grows the log calls the copier rather than copying inline.